Converting text to numbers is wrong in several places. A hex or octal string converts as if it were a literal: "&HFFFF" becomes -1 where 65535 is wanted, since text reads as a 32-bit pattern. Only CInt should still give -1. Money-style text such as "$5", "5$", "5-" or "($1,000.50)" is rejected instead of read as a number. Converting a large Double to Currency loses the last digits (922337203685477 comes back ending in .9664). IsNumeric says yes to text like "1e309" that does not fit in a Double. All of these give wrong results in scripts.

Today parseRadix decides the width itself. It accumulates up to 32 bits, then folds anything at or under 0xFFFF into an int16_t and anything larger into an int32_t, and hands back a double. That mirrors how the &H literals behave, but parseNumber feeds every string conversion through it. So "&HFFFF" read from text comes out as -1, and only "&HFFFFFFFF"-style patterns are read at 32 bits. For text the rule should be a flat 32 bits: "&HFFFF" is 65535 and "&HFFFFFFFF" is -1. Only an Integer target should reinterpret a 16-bit pattern.

The width decision therefore can't live in parseRadix. I'll make it return the raw unsigned pattern as a uint32_t. A small parseRadixText will wrap the trim, the "&" check and the H/O dispatch. That wrapper can then be called from two places with different interpretations. parseNumber casts the pattern through int32_t. toInteger gets a String case that takes patterns of 0xFFFF or less as int16_t via uint16_t, and otherwise falls through to the usual rounded range check. That path takes "&H10000" through parseNumber, and it overflows as an Integer value. I considered giving parseNumber a width parameter instead, but every other caller wants 32 bits. Keeping the special case inside toInteger puts it where CInt is handled.

The money forms need a layer around scanDecimal, not changes inside it. scanDecimal is the strict decimal scanner and may have other callers that expect that. scanNumberText handles, in order: an outer pair of parentheses meaning negative (with the inside trimmed), then one sign either leading or trailing, then one "$" at either end. It rejects a second sign, for example "(-5)", a sign after the dollar in "-$-5", or "+(5)" where the parentheses aren't outermost. It pushes a '-' into ascii when negative and then delegates. Something like "-5-" relies on scanDecimal refusing the trailing "-" once the leading sign is gone. I believe it does, but I'll confirm. "$-5" leaves "-5" to scanDecimal, which probably accepts its own leading sign. That seems acceptable. parseNumber and the String branch of toCurrency both switch to it, so CDbl and CCur accept the same text.

The Currency problem comes from scaling in one step. x * currencyScale as a Double rounds away the low digits once the product passes 2^53, so large whole amounts pick up a garbage fraction. I'll check the range first on the magnitude, fabs(x) * currencyScale < currencyLimit. NaN still fails that test and gives Overflow. Then I split x into trunc(x) and the remainder. The whole part goes to int64 and is multiplied by 10000 in __int128, the rounded fraction is added, and the sum is checked again against the int64 limits before narrowing. The whole part is exact as an integer, and the fraction times 10000 is small enough to round correctly with roundHalfEven.

Elsewhere, IsNumeric on strings should also require a finite result. parseNumber hands overflowing text to strtod, which yields infinity, so "1e309" currently counts as numeric. IsNumeric will test std::isfinite and will need <cmath>. Other IsNumeric-style checks or callers of parseNumber probably deserve a look for the same issue.

Tests should pin these cases. CDbl("&HFFFF") is 65535, CLng("&HFFFFFFFF") is -1, CInt("&HFFFF") is -1, and CInt("&H10000") overflows. CDbl accepts "$5", "5$", "5-" and "( $1,000.50 )" as -1000.5, and rejects "(-5)", "--5" and "-$-5". CCur(922337203685477) is exact, values just past the Currency limit overflow, and fractions still round half-even. IsNumeric("1e309") is False while IsNumeric("1e308") stays True.